A large batch of videos can only be scored by one scorer run today. It cannot be split across several machines or processes so that each scores its own part and the results join back into one report. I want a way to ask for one of N parts. The parts should be of nearly equal size and should not depend on the order the videos are given in. Together the N parts should cover every video exactly once. The help text should explain this. It should also give the exit status when a run is stopped by Ctrl-C or SIGTERM.

The option parser takes its options from the kSpecs table and stores each value in takeValue. There is nothing there that limits a run to part of the video list. I am adding "--shard" as a text option. It takes "I/N", split at the first slash. N goes through parseWhole with bounds 1 to kMaxShards, which I set at one million. I then parse I with bounds 0 to count - 1. Parsing N first is what lets the index bound depend on it. A missing slash, a bad N or an index out of range all give a single usage error that quotes the text given. The values go into Options as shardIndex and shardCount. A shardCount of 0 means no sharding, so the default Options still means every video, in the order given.

The cutting itself happens elsewhere. The batch runner sorts the tasks by path, plans the output names over the whole batch, and then takes the shard's slice. Sorting keeps each shard the same set of videos whatever order a machine lists them in. Planning names before slicing means two shards never pick the same trace or plot name. The help text has to say this plainly: the videos are sorted by path and cut into N runs of nearly equal length, and together the runs are every video once. While I am in printUsage, the exit-status paragraph also needs updating. A run stopped by SIGINT or SIGTERM now exits 130 or 143 and writes out the videos it finished, and a second signal quits at once.

Tests should pin down that the shard ranges touch end to end and cover the whole list, with lengths differing by at most one. That includes zero videos and more shards than videos. They should also check that the CSV output of the shards, joined in index order with a header only on shard 0, equals an unsharded run over the sorted list, duplicates included. Parser tests for a missing slash, an index equal to N, and N of 0 would also help.